Some device commands take a count, but there is no shared way to read one strictly. Junk like "12abc", leading zeros, signs or out-of-range values could slip through or give vague errors. Count arguments should accept only plain decimal from 0 to 4294967295. Anything else should be rejected with a usage error that names the argument and quotes what was typed.

This parsing file already has ParseOid, which wants plain decimal from 1 upward, and ParseDword, which also accepts 0x hex. Neither fits a count. ParseOid refuses zero, and a count of zero is legitimate. ParseDword's hex form is wrong for a count. So I'm adding a sibling helper rather than bending either of those. It accepts only digits, checked with AllOf. It rejects a leading zero unless the text is the single character "0". It relies on ToUint32 in base 10 to catch overflow past 4294967295. Empty text probably also needs a look: AllOf on an empty string may pass, and I'm counting on ToUint32 to refuse it. The function takes a `what` label so the UsageError says which argument was wrong. The echoed text is cut to 40 characters so a pasted blob doesn't flood the message.

The declaration goes in the header next to ParseOid, with a comment stating the accepted form. Tests should pin down several cases. "0" and "4294967295" are accepted. "4294967296", "007", "-1", "+5", "1e3", " 5" and "" are all rejected. The error message should contain both the label and the truncated input. Callers that read counts should then be switched over to this helper.